When one terminal appends a history line on a network share, and another terminal has meanwhile corrected a line earlier in the same file, the first terminal can go on trusting its in-memory list. The share's client may report the file's status from its caches, so the correction is never seen and the counts go wrong. After an append, the list should pick up such changes on a share.

Today, after appendWithNewRecord adds a line at the end (also when the disk leaves it unconfirmed), it takes plat::fileStamp of the rireki path as the stamp of the file it now knows. The append's own check only reads the file's end. If another terminal rewrote an earlier line without changing its length, and the share's client answers stat from its caches, that stamp can still look like the file as this list last saw it. The list then never rereads, and B's correction stays invisible to A. A whole replace is different, because there the list wrote every byte itself.

I am moving both append paths into one helper, knowAppended. It takes the stamp only where plat::stampIsFirstHand says the path sits on a local disk. Otherwise it sets stale_, so the next refresh reads the file. Reading the whole file again right away would cost a full read on every registration; deferring to refresh is cheaper. The test should make the path's stat stale, and also both stat and fstat on a faked cifs mount. It should correct record 2 more than a block before the end, append twice more from A, and check that A's counts match the file.